When one line ends at a feature (a corner or a T, where only one arm of that line is present), the snapper demands that this lone arm carry a minimum amount of ink near the feature. A dashed line that ends this way often loses the junction. The gap between its dashes falls inside the short stretch where ink is counted, so the arm comes up short and is rejected, even though a clear dash continues just beyond. Lone arms of dashed lines should be accepted as readily as solid ones, so that dashed drawings snap at their corners and tees.

JudgeArm collects the inked bins of a fitted line that lie beyond the exclusion zone and within ArmReach. From them it computes the arm's Ink, its Start and the longest gap between consecutive inked bins. In Junction, when count is 1 the lone arm must reach the feature and have Ink of at least MinLoneArmInk, or no candidate is returned. The gap measure already lets a dashed arm "reach" the feature across a gap. The ink measure has no such allowance, so a gap inside ArmReach costs the arm ink. A dash that starts just after the gap is cut off at ArmReach.

A second problem comes with that. Gaps are only looked for within ArmReach, so when the first dash fills all of that length, no gap is seen at all. I widen the bin collection to DashReach, twice ArmReach, so the longest gap reflects the real dash pattern. Then I keep two ink figures. Ink stays counted strictly within ArmReach, so Present and the two-arm logic behave as before. A new LoneInk counts ink out to ArmReach plus the longest gap, and only when that gap is at least MinDashGap, so the small speckle gaps of a solid line don't lengthen its reach. Only the lone-arm threshold in Junction switches to LoneInk.

The wider collection also changes LongestGap and thus ReachesFeature and the Start-based "meets" check, since both already add LongestGap. That is intended: a dashed line's true gap should excuse it. Still, a solid line whose ink stops soon after ArmReach and resumes further on could now show a larger gap and get more slack. I should check that nearby unrelated ink can't fake a dash gap. The gap between ArmReach and DashReach is always bounded, so LoneInk's reach stays bounded too.

Tests should cover several cases. A dashed lone arm whose gap sits inside ArmReach is now accepted. A dashed arm whose first dash fills ArmReach still has its gap found. A solid short stub below MinLoneArmInk is still rejected. Gaps under MinDashGap add no reach. Two-arm presence decisions stay unchanged.